The settings test file does not match the project's formatting style in two spots. A one-line for loop keeps its body on the same line, and an array of test cases packs several entries onto one line. Reformat both so the file passes the formatter check cleanly and diffs stay readable.

This change is pure formatting in the settings tests. In TextSettingsAreCutToTheirBuffers, the loop that builds the accented string puts its body on the same line as the for header. In FileNumbersAreClampedAtBothEnds, the cases array has three pairs on the first line and the fourth pair, with its comment, on later lines. The formatter probably wants single-statement loop bodies on their own line. It also probably lays out a braced list one element per line once the list breaks, and the trailing comment forces that break here. So I move the loop body to its own indented line and give each pair in cases its own line, aligned under the first.

Behaviour stays exactly the same. The same string gets built, the same four cases run in the same order, and the comment on the last case stays where it is. No code outside these tests needs to change, and no new test is needed. The existing expectations still pin down the behaviour: the 256- and 48-length cuts, and the clamp results.